Several tests need a folder sitting where a file is expected, and each one builds it by hand with raw std::filesystem calls and string-joined paths. The code is repeated and easy to get subtly different from one test to the next. Tests should be able to ask their temporary folder for a sub-folder by name, the same way they already write files into it.

In this file, the ReadIfPresent test and the WriteAllSafety test each place a folder where a file would go. They build the path by gluing folder.Dir().Str() to a literal like "/dir.txt" and call std::filesystem::create_directory on it. The recorder tests do the same through f.Path(...).Str(). None of these sites check whether the folder was really made, so a failed setup would only show up as a confusing failure later. The TempFolder helper already hides paths for Write and Path, so the natural step is to give it a MakeFolder that takes a name relative to the temp folder, and to call it here and in the recorder cases. Those recorder cases get it through a const TempFolder&, so MakeFolder has to be const. I am not adding another free helper, because the name already belongs to the folder object.

The assertions stay as they are. One still checks std::filesystem::is_directory on the joined path, and another still counts exactly one entry in the directory, which confirms MakeFolder creates nothing extra. If MakeFolder checks that creation succeeded, a broken setup will fail at the point where it happens.